Picture formats are passed around the print code as bare integers. There are two numbering schemes: the page-file setting uses raw codes such as 1, 3, 4 and 5, and the picture-format constants use another. Nothing stops a caller from handing one where the other is meant, and the compiler cannot catch it. Each format argument should be a distinct type, so that a mix-up fails to build. A new format left out of a switch should be flagged. Print behaviour and test expectations must not change; only how formats are spelled should.

Today PlanBeforeDecoding takes its format as an int and compares it with FormatBmp to decide that BMPs always load directly. That constant probably comes from print/PageFiles.h, which CellPicturePlan.cpp includes only for that reason. PictureFormatOfFile and formatFromContent return these ints too. PageFileExtension, meanwhile, switches on raw numbers 1, 3, 4 and 5 and sends everything else to ".jpg". PageFileFormatCode maps those same raw numbers onto FormatBmp, FormatGif and so on. So two unrelated integer spaces flow through the same `int` parameters, and only the naming tells them apart.

I want a scoped enum, PictureFormat, in its own header (render/PictureFormat.h), so CellPicturePlan.h can include it without pulling in the page-file code. A separate PageFileFormat enum covers the page-file setting. A plain typedef would still convert silently to and from int, and an unscoped enum would still convert silently to int, which is exactly the confusion I want to remove. A scoped enum refuses that conversion, so passing a page-file code to PlanBeforeDecoding becomes a compile error. I also rename PageFileFormatCode to PageFilePictureFormat, because it now returns a real PictureFormat rather than a "code".

For the page-file switches I drop `default:` and list every enumerator. Bmp, Gif, Tiff and Png keep their mappings. Jpg and Pdf break out and fall through to the ".jpg" extension and the Jpeg picture format, matching what the old default gave for anything outside the four named codes. Because there is no default, the compiler can warn when someone adds an enumerator and forgets to map it. The return after the switch keeps the function well-defined even for an out-of-range value cast into the enum.

The threshold logic in PlanBeforeDecoding itself stays as it is: the level window of 1 to 5, Skip for a target of no area, the 1.1 excess ratio with its tolerance, and BMP loading directly. Only the comparison becomes `format == PictureFormat::Bmp`. Elsewhere, DecodeCellPicture, decodeForCell and formatFromContent take and return the enum. Every caller of PictureFormatOfFile, PageFileExtension and PageFileName still needs a look, in particular wherever the user's page-file setting is read as an int and converted once at that boundary.

The unit tests for the plan call PlanBeforeDecoding with FormatJpeg and FormatBmp, which will no longer exist under those names. They must switch to PictureFormat::Jpeg and PictureFormat::Bmp. The longer spelling pushes several calls past the line limit, so I wrap the expected action onto its own line. The test file probably gets the type through CellPicturePlan.h, so it needs no new include.

The tests should keep pinning exactly the same behaviour, which is the point of a refactor. Levels 0, -1 and 6 load directly even for a 50 MB JPEG. At level 2, 500,000 bytes re-encodes and 110,000 loads directly. At level 1 the boundary is 56,320 bytes, which re-encodes, against 56,319, which loads directly. A 90 MB BMP and a missing file (size -1) load directly. A zero width or a negative height skips the photo. The expected values stay untouched, so if any of these expectations changes, the refactor has altered behaviour.